The long-session stress test starts and stops the desktop program by hand, with its own throw-away home folder, its own launch and quit sequence, and its own way of answering the rebuild question. Other GUI tests get all of this from the shared shell fixture, and they have their own copies of the dialog answering too. The stress test should use that shared setup, with the system's frameworks rather than the small test framework. It should start, quit and answer dialogs the same way as every other GUI test, and its memory check should stay meaningful over thousands of gestures.

Today `LongSession` derives straight from `::testing::Test`. Its `SetUp` resets `ProcessState`, builds an `AppShell`, and calls `applicationWillFinishLaunching` and `applicationDidFinishLaunching` itself. Its `TearDown` calls `applicationWillTerminate` and drops the shell. It holds its own `test::TempHome` and its own `view()` helper. `rebuild()` answers the modal rebuild question with a static `QTimer::singleShot` that finds the active modal `QDialog` and calls `done`. All of this duplicates `ShellFixture`, which already owns `home`, `shell`, `view()`, a `launch`, and a `quit()` that its `TearDown` calls. The two copies can drift: a change to how the program is started in tests would reach every GUI test except this one.

The obstacle is that `ShellFixture::launch` always forces the frameworks root to `tests/data/gui_tree/Frameworks`. This test needs the real GNUstep headers and expects more than 300 classes. So the fixture's `launch` should take an optional root. The default stays the gui_tree path, so existing callers keep their behaviour, and `std::nullopt` means "take the system's, as a user's start does". `LongSession` can then call `launch(std::nullopt)` after its GNUstep check and keep its window resize and class-count assertion. I still need to confirm that the fixture's launch runs the same will/did-finish-launching sequence this test relied on. If it does not, the move changes what is being tested.

For dialogs I want one shared helper in the fixture, not a third copy. `AppShellTest` has a static version, and the private-headers test has a member version that also records whether a dialog came. The member version is the better base. It keeps a single `QTimer`, so a newer answer replaces one not yet given, and a stale single-shot cannot linger to close some later, unrelated dialog. It also sets a flag that tests can check. In `rebuild()` the fire-and-forget timer becomes a call to the fixture's helper with `between(0, 1)`. The local copies in the other tests should go to the fixture as well, so `QTimer` and `QDialog` includes drop out of those files.

The end of the session changes too. The manual `applicationWillTerminate` plus `shell.reset()` becomes `quit()`. The checks that follow must still see the annotation files and the pref file written by a normal quit. `quit()` is also called again from `TearDown`, so it has to tolerate an already-absent shell. Many includes in this file become unused: `AppShell`, `TreeView`, `NotificationCenter`, `PrefData`, `ProcessState`, `TreeLayout`, `AppAction2`, `QClipboard`, `QDialog`, `QTimer` and `TempHome`. They give way to the fixture header.

One side effect needs care. The fixture observes every notification and appends its name to `posted`. Over thousands of gestures that vector grows without bound. It would add to resident memory and blur the check that growth stays under 40 × 1024 KB after the first third of the run. I will clear `posted` each iteration, right after the deferred deletes are flushed. Nothing in this test reads it, so clearing loses nothing.

For verification, `ThousandsOfGesturesKeepEveryInvariant` should still pass unchanged: the invariants hold, memory growth stays under the limit, and after `quit()` the comment and URL dictionaries and the readable pref file match what was confirmed. It should still skip cleanly without GNUstep. The fixture-based tests that call `launch()` with no argument should still build the gui_tree framework. Where a test checks `dialogAsked`, it should be set only when a modal dialog actually appeared.